When a stock row command runs in Transfer mode (or the related mode handled alongside it), the row's production and expiry dates are read only when they come as plain "yyyy-MM-dd" strings. Dates sent in any other form are dropped, so the row stock lookup matches the wrong batch attributes. The command should read these dates the same way the rest of the command's JSON is read.

Right now, when computing rowQuantity for Transfer (and the other mode checked with it), I build StockAttributes from the entry and then parse entry.productionDate and entry.expiryDate with QDate::fromString using "yyyy-MM-dd". If a string does not match that exact format it becomes an invalid date, and the attribute is set to an empty QDateTime. RowStock then filters by missing dates, and a value that carries a time part or uses a different layout is silently lost. The date fields in the request ("生产日期" and "有效日期") should go through the same JsonDate helper the command probably already uses for other date fields. That helper writes straight into attributes.productionDate and attributes.expiryDate, so the two formats stay consistent.

I still need to check how JsonDate behaves when a key is missing or empty. It should leave the value as an empty QDateTime, which is what the old fallback gave. A test should pass a date with a time component and one with the plain date format, confirm both reach RowStock, and confirm that absent fields still give empty dates.